When I look up a grade with `names S30408`, the CLI explains what the name is but does not list the material's other names: the current GB designation, UNS number, JIS grade and EN number. Users cross-referencing specs need these equivalents shown, each with its standard.

The `names` subcommand already explains a code like S30408: which GB/T 20878-2007 material it maps to (0Cr18Ni9(304)) and what kind of code it is. That answer stops at the name. The catalogue material probably carries equivalent designations, but the command never prints them, so someone holding a 304 drawing from a JIS or EN source gets no help. I want `names` to also print one line naming the material and its other names. Each name should be followed by its kind and source standard in full-width parentheses, and the names separated by 、.

In `saysWhatItShould_data` I'm adding a row for `names S30408` that expects exit code 0, nothing on stderr, and this line. It lists 06Cr19Ni10 (current GB), S30400 (UNS, ASTM A240), SUS304 (JIS G4304) and 1.4301 (EN 10088). The row pins the order and punctuation. The existing "what a name is" row stays as it is. The output may be matched by substring, but I still need to check how this line sits relative to that explanation. The catalogue data and the `names` formatting code need updating to match.